The communications benchmark judges the tool's own processor time against the wire time at 115200 baud. It currently uses the median over a few runs, and a busy or shared host can push that median past the 5% allowance. The figure should reflect the tool's own cost and not the host's load.

Right now MedianTimings returns the median of both the wall-clock times and the thread's processor times over runs calls, after one warm-up call. Its comment says machine load does not lengthen the processor time, and that is not quite true. Caches and a processor shared with the host's other guests can add some time, and they do not add it to every call equally. Wall time can grow without bound, so the median is still the right measure there. Processor time can only be inflated a little and only upward, so the least value over the runs is the best estimate of the tool's own work. I keep the median for WallMs and take min_element of the cpu samples for CpuMs.

Since the function no longer returns two medians, I rename it TimeRuns and rewrite its comment. MedianMs calls it and still returns only WallMs. A minimum gets better with more samples, so the comms figures get a separate count of 7 clean runs, while kRuns stays at 3 for the others. Their header comment has to say "least processor time". A test should check that CpuMs is the smallest sample and WallMs is still the median.